Waiting for background removals is unreliable. When a folder is emptied in the background, a call that waits for all removals can return "done" in a short window after the folder's entries have been moved aside but before the removal job is handed over. The caller then sees work still going on. The wait also wakes on a fixed interval instead of when something changes, so it reacts slowly and spins needlessly. It should return only when nothing is pending, wake as soon as the last piece of work finishes, and still honour its time limit.

Today the `Remover` keeps `emptying`, a count of emptyings in place, as a `std::atomic<int>`. It lives outside the mutex that guards `jobs`, `busy` and `seq`. `empty_in_background` increments it. The detached thread decrements it as soon as `move_into` returns, and only afterwards calls `enqueue`, which takes the mutex, pushes the job and notifies. `wait_for_removals` defines idle as no jobs, not busy and `emptying` at zero. Between that decrement and the push there is a moment when all three hold, so a waiter can decide everything is finished while a job is about to arrive. Nothing notifies `changed` when the atomic drops, which is why the wait loops with a 50 ms `wait_for` and rechecks.

The cause is that "this emptying is over" and "its job is queued" are two separate steps. I want them to be one step under the mutex. `enqueue` will take an optional job plus a number of emptyings to end. Inside the lock it subtracts that number and queues the job if there is one (starting the remover thread if needed); once the lock is released, it notifies. With that, `emptying` no longer needs to be atomic. It becomes a plain int, read and written only under `r.mutex`. The increment in `empty_in_background` and the read in `emptying_in_progress` take the lock too. I could keep the atomic and simply move the decrement after the push. But the waiter's predicate would still read a value that changes outside its lock, and a plain int guarded by the same mutex is simpler to reason about.

Every path that ends an emptying must go through `enqueue`, or a waiter would sleep forever. There are three such paths. The normal one passes the job. When no holding folder could be made, the ticket is marked done and `enqueue(std::nullopt, 1)` is called. When the thread itself cannot be created, the catch does the same. In the no-job cases the remover thread must not be started.

Since every change to the idle state now happens under the mutex followed by a notify, the polling can go. The unbounded wait becomes `changed.wait(lock, idle)`, and the bounded one becomes `wait_for(lock, *limit, idle)`, whose result already says whether idle was reached. This relies on `run_remover` notifying whenever it clears `busy` or drains `jobs`. The polling may have hidden a missing notify there, so I still need to check it. I also need to confirm that nothing calls `emptying_in_progress` while already holding `r.mutex`, because it now locks.

While I am in `move_into`, I'll drop its hand-rolled listing, which opens its own descriptor with `openat` and then calls `listing_of`, in favour of the shared `collect_names` with a keep-everything filter. The same pattern is being folded into that helper elsewhere. Failure stays the same: `listing_at` raises `OsError`, which is caught, and `move_into` returns false. The old early `return false` on a failed `openat` is covered by that raise.

Tests should pin down the following. Right after starting an emptying, `wait_for_removals` with no limit returns only once the moved entries are removed. A short limit while work is pending returns false. After an emptying whose holding folder could not be made, the wait still returns promptly and `emptying_in_progress` reports false. The race window is hard to hit on demand, so a loop of empty-then-wait checking that nothing remains is probably the most practical check.